In the test file, the comment about Enter moving along each page's focus list sits above the comment for the unit-pictures test, not above the focus-list test it describes. The comment should sit with the test it explains, so readers aren't misled about what each test checks.

Right now, two comment blocks are stacked above UnitPicturesOfEveryTypeAndUnit. The first says Enter moves along each page's focus list and that a control off the list keeps the focus. The second describes the unit pictures in front of the range and the offset. Meanwhile EnterMovesAlongTheFocusLists has no comment at all. The focus-list comment was probably pasted in the wrong spot when the tests were written. As a result, the unit-pictures test looks like it covers focus behaviour, and the focus test has nothing explaining it.

The fix is to move those two comment lines, unchanged, so they sit directly above EnterMovesAlongTheFocusLists. I'm not rewording them, because the text already matches what that test checks: it walks the per-page focus lists such as p1. The unit-pictures comment stays with its own test. No code or assertions change, so no behaviour changes and no new test is needed.